The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where a single line would fit, and includes and trailing comments are out of order or misaligned. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the search file, two spots look unlike formatter output. The kSkip initializer in is_skipped packs the folder names into a wide first row that likely runs past the column limit. The result.ms assignment at the end of search wraps inside the static_cast argument, where the formatter would probably break after the equals sign and keep the cast on one line. Neither edit changes any tokens. The skip list keeps the same twelve names, and the elapsed-milliseconds computation is identical.

The same drift shows up elsewhere. There is the test table of ScoreCase values, the include order with cerrno before algorithm, trailing comments whose alignment was not adjusted, long copy_file_range and sparse checks, the HitBuffer constructor, the Query member comments, and a Windows call that was wrapped when it needs no wrap. The simplest consistent fix is to run the formatter over every file rather than hand-edit each one. No new test is needed. The existing suites, and probably a format check in CI, are what confirm that behaviour is unchanged.